The bare-GL baseline benchmark tells us what the driver costs for textured, coloured sprite quads in the renderer's format. It doesn't tell us how much of that is the texturing, colouring and blending rather than the plain cost of pushing that many quads. I want the baseline to report a second figure beside the current one: the same number of quads drawn as plainly as the driver allows. Then we can see how far the driver's floor goes down and judge what is really left to win.

BM_BareGlQuads builds vertices for the same sprites as the full frame. It submits them with client arrays in batches of ZuGraphics::kBatchVertices, always with GL_TEXTURE_2D enabled and the first sheet's surface bound. So its one number includes texturing and whatever blending and colour-array state BeginRender leaves on. That leaves the question of what an unadorned quad costs without an answer.

I plan to parameterise the benchmark rather than copy it, so that both variants share the vertex setup and the batching loop. The argument will be named "textured", and running it with 1 and 0 gives two labelled rows. With 1 the current path stays as it is. With 0 I skip enabling the texture and binding the sheet. I also turn off GL_BLEND and disable the texture-coordinate and colour client arrays, which leaves only positions going through, in one colour. I'm assuming BeginRender turns on blending and those client states, so explicitly disabling them is what actually strips the work. I should still check that, and check whether GL_TEXTURE_2D could be left enabled from an earlier run in the same process. The textured path enables it on every iteration. The untextured path never disables it, so if it is still enabled there I should disable it too.

There is an edge case. The untextured path leaves client state disabled, and later benchmarks or the textured run may depend on BeginRender putting it back. I need to confirm that BeginRender re-enables those arrays, or I'd be quietly distorting the other measurements. The header comment needs to explain what range(0)=0 means. The sprites counter stays unchanged, so both rows can be compared per sprite.